The game object behind a table and a game view does too many jobs. It holds the stones on the board, the list of moves, whose turn it is and the komi, and it also stores the match's mode as a bare integer. Tests have to cast the match state to an int to compare it, and the mode can drift from the match controller's real state. The record of play should be kept apart from the match's own typed state. These table-view tests should read both through the new split and go on checking the same game behaviour.

In these table-view tests everything about the game is read through one board accessor. PlayMoves asks `server.board()` for the played count and the side to move. It uses that to pick which seat clicks next, and after every settle it checks that each view's `Board().moves()` matches the server's. The first test then checks that all three views are playing by comparing `Board().GetMode()` with `static_cast<int>(match::MatchState::Playing)`. That cast is the problem in small: the match state lives on the board as an int, apart from the controller that actually runs the match. Anything that sets the mode by hand, as the board-view tests did with `SetMode`, can leave the two out of step.

The wider refactor splits the old board in two. A game object owns the move record, side to move, komi, restarting with a handicap and replaying. Its position holds the cells and setup stones. The match controller owns the state as a typed `MatchState`. For this file that means reading the server through `server.game()`, reading the views through `view->Game()`, and asking `view->Match().state()` for the state, with the enum compared directly. I could keep a `board()` alias on the server and view so this file stays put. I won't: the alias would keep the old blurred meaning alive, and the mode check still needs a new home. Game and state are different things, and the tests should say so.

Only the accessor names change here. PlayMoves still uses seed 3 and still clicks random points in 0–18. It still loops until the server's played count reaches the target, because illegal clicks don't advance it. The resignation test still works out the loser from the side to move and `blackSeat()`, which stays on the server. The expected RE value now comes from `server.game().GetSideToMove()`, and the early move at index 8 from `server.game().moves()`. The study window's `study.Session().Board().PlayedCount()` belongs to the study session's own board, not the table game, so I'm leaving that line as it is. Whether the session gets the same split later is a separate question.

Other test files have to move the same way. The board-view tests replay moves with a single `Play` call instead of placing and appending by hand, and set up handicap through `Restart`. Setup stones and cell marks go through `position()`. The game-end tests check the final position by building a fresh game and calling `Replay` on the server's moves, and read the state from each seat's controller. The free-board tests read komi from the game.

The tests should still pin down the same behaviour. Both players' views and the onlooker's show exactly the server's move list after every move. All three report the Playing state once the game is under way. After 41 moves and a resignation, the exported SGF holds every move on its main line along with the right W+R or B+R result. None of the expectations should get weaker in the move. The only real tightening is that the state is now compared as an enum, not an int.